The density profile window draws its curve against the full bit range of the image, not against the values the line actually crosses. On a 12-bit CT slice whose samples span only about a hundred values, the profile is an almost flat line at the bottom of the box. The window also has no axes. It gives no value scale and no distance scale, and its summary label is empty. The profile should fill the plot area over the samples' own range. It should have labelled axes: values in modality units (rescaled) and distance along the line in the line's own unit. The summary should state the range and the length.

Today the profile window maps every column of the whole paint box to a sample, at index trunc(c × 300 / width) for a 300-sample line. It draws each sample at a height computed from the profile minimum over 2^bitsStored. For a 12-bit image in the 676 × 453 box that is 4096 values over 433 pixels, with a 10-pixel margin at the bottom. When the values cover the whole bit range the curve looks fine. CT data is different: a line through soft tissue might cross raw values 1000 to 1100, and then the whole curve sits within a few pixels of the bottom. The curve carries no information. Nothing tells the user what the heights or the horizontal positions mean, and the minimum label stays empty.

The cause is the choice of scale. The vertical denominator should be the samples' own span, maximum minus minimum, not the bit range. I keep the same 10-pixel margins at top and bottom, so the lowest sample sits 10 pixels above the plot's bottom and the highest sits about 10 pixels below its top. I also considered scaling to the current window/level. I reject that, because the profile should show the shape of the line regardless of display settings, and the data's own range always fills the plot.

Axes need room, so the curve can no longer use the whole paint box. I reserve a left margin for value labels and a bottom margin for distance labels, and I expose the inner plot rectangle so that tests can locate pixels relative to it. The column mapping stays trunc(c × count / plotWidth), now counted from the plot's left edge. The value labels must be in modality units: with rescaleIntercept −1024, raw 1000 and 1100 read as −24 and 76. The raw minimum and maximum stored in the profile stay raw, so only the labelling applies the rescale. For the distance axis the window needs the line's physical length and unit. That means the profile setter takes two more arguments, the length and a unit string such as " mm", and the length is formatted with one decimal, as in "150.0 mm". The density tool that opens this window, and any other caller of the setter, has to pass these, and I still need to check each caller.

Tick placement needs a small helper that picks nice steps: 1, 2 or 5 times a power of ten, with no more than a requested count, and only ticks inside the range. For −24..76 with six ticks the raw step is about 16.7, which rounds up to 20 and gives −20, 0, 20, 40, 60; 80 falls outside. For 0..150 the raw step is 25, which rounds up to 50 and gives 0, 50, 100, 150, endpoints included. One edge case is a flat profile where the minimum equals the maximum. The vertical scale must not divide by zero, so I will give it a non-zero span, and the tick helper should cope with an empty range.

The test builds a 400 × 100 image with values 1000 + (x × 37) mod 101, which is flat on the old scale. It sets the profile with length 150.0 and " mm" and checks that the profile minimum and maximum are 1000 and 1100. It requires the plot area to be wider than 400 pixels. For every plot column it asserts a black pixel at the expected height, relative to the plot's top-left, over (plotHeight − 20) / 100.

The test then checks that the highest drawn point comes within 11 pixels of the plot top, which proves the range really fills the plot. It counts more than 50 non-white pixels left of the plot as evidence of axis labels. It checks that the summary label contains −24, 76 and "150.0 mm", and it pins the two tick sequences above. The test file needs the algorithm header for std::min.